The command-line tests each bring their own way of starting the CLI and collecting its exit status, output lines and error text. The compress test's runner kills a hung process and turns a crash into a status of -1. The editor test's runner does neither. The compress tests' data tables are also hard to read: long rows of positional bools, strings and sizes, plus columns that only repeat what the arguments already say. I want one shared way for the CLI tests to run the binary, and data rows that say what they mean, with every check kept as strict as it is now.

Today this compress test defines its own Result struct, holding a status, a QStringList of stdout lines and a raw QByteArray of stderr. It also has its own cli() built on QProcess. That runner sets the test environment, waits up to 180000 ms, kills a process that is still running, and reports -1 when the exit was not normal. The editor CLI test has a separate Run struct with `out` and a QString `err`, built on testsupport::run. So there are two result shapes, two decodings of stderr (UTF-8 lines but raw bytes for err here, local 8-bit there) and two different hang policies. I want a single Run type in a shared header that both files use. It keeps `status` and `err` and offers `lines()` and `output()`, and takes the environment as a parameter, since this file needs its fake home while the editor test does not.

Moving to that type shapes the call sites. `lines` becomes a call, so where a test indexes several times I take it once into a local QStringList. `err` becomes text, so badArgumentsWriteNothing can drop `message.toUtf8()` and use qPrintable instead of constData. The shared runner has to keep what the local one guaranteed: a hung child must not stall the suite, and a crash must not look like success. I still need to check that it really does this before I remove the local code. In the in-place case I drop the explicit `status >= 0` assertion, because the branches after it compare the status exactly. specialFilesAreRefused keeps its "hung or crashed" message, since there it is the clearest failure to read. The small mkdir helper also moves to fixtures::makeDir, so the directory setup matches the other fixture code.

optionsChooseTheResult_data is the hardest part to read. Ten rows each carry six positional values, mostly `false` and `same`. I replace the columns with one Options struct that has defaults: no settings, no args, the result "out/m.jpg", not kept, 800x600, not trashed. Each row then names only what differs, using designated initializers. The struct needs Q_DECLARE_METATYPE to travel through QFETCH, which is why it sits outside the anonymous namespace. Its fields must also stay in declaration order so the initializers compile. The test body reads `options.*` and copies `args` locally, because replaceInStrings and `<< photo` change the list.

Two other tables have columns that repeat what the arguments already say. In fullDiskFailsAndKeepsTheOriginal, `inPlace` is true exactly for the row whose args contain "--in-place". In specialFilesAreRefused, "fifo" goes with the only row that uses the DIR placeholder. Deriving both from the args removes a way for a row to contradict itself. A comment on the args column tells the reader what DIR and SPECIAL stand for. For the FIFO check I look for "DIR" before the placeholders are replaced, which is where that test already checks it.

The expected values have to come through unchanged. "defaults" still lands in home/Pictures/Glimmerset. "settings" lands in chosen/ and keeps the metadata. "--in-place" with keep-metadata trashes the original. The resize rows keep 320x240, 67x50, 100x50 and 300x225, and the in-place resize still trashes. The "--strip-metadata" row now relies on the default result of "out/m.jpg" and kept being false, which matches its old values.

No new test is needed. The existing assertions are the check: every row must still pass against the real binary. It is also worth confirming that the editor test, which now uses the same Run, still compares its output lines exactly. Beyond that, a deliberately hanging command should still end with a clear failure and not a suite timeout.